The LTR object's encoded latency is a plain 16-bit field, but a diagnostic dump reads it while the link DPC's configuration path writes it. That concurrent access is a data race. The value should be held so that reads and writes may overlap without tearing or undefined behaviour. Callers should still see the same 16-bit encoded value.

Today m_latencyEncoded is a USHORT. CalculateValue writes it, and may overwrite it a second time with the platform maximum masked by sc_encodedLatencyMask. UpdateValue reads it to build the LTR register word, and Dump reports only whether it is non-zero. Dump runs concurrently with the link DPC's Configure, so an unsynchronized read races with the write. A lock would be too heavy for one word that is only ever written and read whole. The project's kstd::RelaxedULong fits: a 32-bit word with relaxed atomic access. I'm not using a 16-bit atomic, because relaxed access is probably only offered on a full ULONG. I'll keep the public GetLatencyEncoded returning USHORT by narrowing Value().

The stored value can't exceed 16 bits. It is built from scale shifted left by 10 OR'd with value, or it is a masked platform maximum, so the narrowing loses nothing. That holds as long as CalculateValue's range checks on value and scale stay in place. The callers in the implementation file change with it. The USHORT casts on assignment go away, ConvertToNanoSeconds takes GetLatencyEncoded(), and the trace, UpdateValue and Dump read Value(). I should check that RelaxedULong default-constructs to zero, since the old field was explicitly initialised to 0. A test should pin two things: the encoded value and the LTR register word are unchanged for known rx buffer and link speed inputs, including the platform-maximum clamp, and Dump prints 0 before any configuration.